The POST path over WinHttp has no check that a server redirect gets followed. A caller posting to a URL that answers with a 302 should get the final page's status and body with no error code. Without a test, a change in redirect handling could go unnoticed.

Today the WinHttpClientTest suite scripts replies on a local TLS dev server and checks things like cookie collection and refused verbs. No case exercises a redirect, yet HttpPostWinHttp can be pointed at endpoints that move. I want a test that scripts "/old" to answer with devserver::Redirect(302, "/new") and "/new" to answer 200 with a body. It then checks that the result carries http_code 200, error_code 0 and that final body.

A status check alone is not enough, so I also read the server's request log. It must hold exactly two requests, and the second must be for "/new". That shows the client actually followed the Location and did not fabricate or reuse a reply. I probably need to confirm that devserver::Redirect exists and sets a Location the client resolves against the same host. Whether the follow-up keeps the POST method or drops to GET on a 302 is not asserted here, only the path.